File-local helper functions in anonymous namespaces use PascalCase names, for example CustomOpener and DesktopOpen in the hyperlink code. This makes them look like the public or legacy member API. They should follow a lowerCamelCase convention so that internal helpers are easy to tell apart from class methods. Behaviour must not change.

In the hyperlink file, two helpers in an anonymous namespace are named like class members. CustomOpener returns a static UrlOpener. DesktopOpen hands an address to the desktop, building it with QUrl::fromUserInput and first checking whether a local file exists. CHyperLink::GotoURL calls the custom opener when one is set and otherwise falls back to DesktopOpen. setUrlOpener assigns into CustomOpener(). The class's own methods, GotoURL, setUrlOpener and ErrorText, already mix casings, so a helper with a capital letter reads as if it were part of that API. A plain rename to customOpener and desktopOpen, applied at every call site, removes that confusion.

I leave the public CHyperLink methods alone because callers elsewhere depend on them, and I only touch names with internal linkage. The same convention has to be applied in the other files that hold such helpers, such as rememberLastOutput, parseColor and findLayer. Since nothing outside each translation unit can see these names, a clean build is the real check. Existing tests of GotoURL, including the path where a custom opener is set, should pass without any edits.